The sound feeder polls while the next sound chunk has not been indexed yet. It sleeps a fixed interval through the clock and checks again, and it never gives up. For a streamed movie this polling is wasteful and adds delay after the chunk lands. When the index finishes without that chunk, the feeder thread spins forever instead of ending. The feeder should wake as soon as the chunk is indexed, and it should stop once no more sound is coming.

Right now, when Run sees that m_next is past m_sound.Count(), it calls m_clock.SleepMs with a fixed 50 ms wait and loops. The feeder owns no knowledge of the indexing, so it cannot tell "not yet" from "never". The player does know both. It already has a growth signal and a done flag, and it already uses them for WaitForFrames in the video clock. Giving the feeder its own condition variable would duplicate that state. So I hand the feeder a callable instead, taking the chunk number and a stop_token. It blocks until the chunk is indexed, the index is done, or stop is requested, and it returns whether the chunk is actually there. The feeder stores it in a new member. When the callable returns false, or when none was given, Run returns, meaning the sound has run out. The header comment needs the same note, and the fixed wait constant goes away.

On the player side, WaitForChunk waits on m_indexGrowth until m_indexDone is set or m_sound.Count() reaches the number. It returns true only if stop was not requested and m_sound.At(number) has a value. The constructor call in SetUp passes a lambda.

Tests should pin down three cases. The feeder should wake promptly when a chunk is appended. Its thread should end when the index completes short of the chunk. A stop request should still let Stop join without hanging.